A transcode whose ffmpeg hangs, or stops making progress while still printing the same status line, holds its running slot forever, and the tasks queued behind it never start. Users want such a run to fail on its own after a stretch without progress. The length of that stretch should be a setting in config.json, in seconds, with 0 meaning never. A bad value for it must not cost the user their other settings. The file written with defaults should list the new key, and the tests should cover how it is read.

The config code already handles one integer key, maxRunning, in a special way. If the value is absent or null, it keeps what the record holds. If the value is not an integer, it logs "(keeping N)" and keeps the current value. If the number is out of range, it is clamped to the nearest bound with an "is out of range lo..hi (using X)" log line. A bad limit never fails the record. The stall timeout needs exactly the same treatment, bounded to 0 through 24 hours. So rather than copy that block, I plan to pull it into a small helper that takes the key, the bounds and the field, and call it for both keys. The maxRunning log text stays the same because the key name is now formatted in. The record gains a StallTimeout field defaulting to 120. marshalConfig emits it after maxRunning, so the key count in the header comment changes, and the comment on unmarshalConfig is updated to name both keys.

In this test file, the default file text now ends with "maxRunning": 2 followed by "stallTimeout": 120. The format test's expected output also gains the key after maxRunning. The manager has to act on the setting elsewhere: it must kill a run after that many seconds without progress, and treat a repeated identical status line as no progress. Those parts have their own tests.

The new reading test should pin down several cases. A value of 0 is kept as "never" with no log. A value of 300 is kept without a log. A value of -5 clamps to 0 and 999999 clamps to 86400, each with its exact out-of-range line. A quoted "60" keeps the default 120 and logs the json type error with "(keeping 120)". The check should confirm that the first captured line matches the expected text, and that no log line is required when none is expected.